When two microphones on one snare are explicitly set to top and bottom with the SNARE_POS parameter, learning and pair locking can swap them. The current logic calls the brighter microphone the bottom, so a dull-sounding top that is brighter than the bottom (for example because it picks up the hi-hat) is relabelled. Its name and position then come out wrong. The position a user sets should win. Top stays top and bottom stays bottom after learning and locking, and the instance names follow.

Right now DetectionEngine::followSnarePartner decides the snare bottom only by comparing spectral centroids. The microphone whose learned centroid is higher than the partner's published one is marked bottom, and that flag is stored in isSnareBottomShared. This is also what sets the instance names "SNARE TOP" and "SNARE BOTTOM". The learning session also seems to decide bottomness from its own centroid. The existing parameterized cases show this: a snare at about 1500 Hz is learned as bottom and one at about 2500 Hz as top. None of this looks at the SNARE_POS parameter, so a user's explicit choice gets overridden whenever the sound disagrees with the heuristic.

My plan is to make position the primary signal. If the partner's snarePosition differs from our snarePos, the two have already been told apart, so bottom is simply snarePos == 1. The centroid comparison stays only as a tie-breaker when both microphones report the same position. I'm keeping that fallback instead of dropping the heuristic, because a pair left at the default position still has to be separated somehow. On the learning side I'll pass the position in on every block with setPositionBottom, before beginBlock. Then a single learned microphone keeps its set position whatever its centroid is. A kick set to bottom must still not be reported as a snare bottom.

In this test file I want an end-to-end check. Add two instances, set the second to SNARE_POS 1, and learn the top at 1400 Hz and the bottom at 900 Hz, so the top is brighter. Then lock the pair, run silent blocks, and perform the message-thread duties twice. The test should pin down that isSnareBottom matches the set positions, that the raw SNARE_POS values stay 0 and 1, and that the names are "SNARE TOP" and "SNARE BOTTOM".